When a random tracker check runs, the torrents it scrapes for that tracker are chosen in no particular order. The same rows can come back every session while the rest of the tracker's torrents never get checked. A tracker with more torrents than fit in one session should have its longest-unchecked torrents, including never-checked ones, scraped first, so every torrent's health eventually gets refreshed.

In check_random_tracker, once a tracker is picked, the code selects infohashes joined through TorrentState_TrackerState. It keeps only rows whose last_check plus the backoff retry is older than now, and caps them at MAX_TORRENTS_CHECKED_PER_SESSION. There is no ORDER BY, so SQLite returns whatever order the plan gives, probably rowid order. With more eligible torrents than the limit, the tail is starved. The fix I'm planning is to order by ts.last_check ascending before the LIMIT, so never-checked rows go first, and a comment saying why. I'm not going for random ordering: it gives no guarantee of progress, and oldest-first already rotates through the set as checked rows get fresh timestamps.

For the test, I'll create 55 torrents on one fake tracker. The first 50 get last_check set to 100 seconds ago and the last 5 are never checked. After one check, I wait until 50 rows are stored and assert that the scrape carried MAX_TORRENTS_CHECKED_PER_SESSION infohashes and that each of the last five was updated. A separate MetadataApi expectation now reports checking as true for health, and I'll update that too.